A whole-number box with an upper limit mishandles a number beyond that limit when the program itself puts it there, for example a stored value loaded into a form. The box should show that number as it is, with no refusal message. Only the user's own typing beyond the limit should still be refused and explained, as it is today.

The filter set up by `FiltroTastiCampo::applicaNumeroIntero(campo, 100)` is meant to guard what the user types. Probably it also inspects text that arrives through `setText`, so a stored value of 150 gets refused or raises the "un numero non puo' superare 100!" message as if the user had typed it. I plan to have the limit check tell program-set text apart from keyboard input, and let the former through untouched. Clamping or rewriting the value would also avoid the message, but it would silently change stored data, so I reject that.

A test should set 150 from the code, wait for queued work, and pin that the box still reads "150" and that no message was shown. The same box must still refuse the user. After the program sets "15", pressing 0 at the end has to leave "15" and produce exactly the usual "Sconti" refusal text. That checks that the exemption for program-set text does not leak into typing.